Several of the demo server's endpoint test files each define their own nearly identical Demo fixture. Every copy seeds a DemoState from the demo data directory, registers one group of endpoints, opens a session for the demo phone and carries its own small call helper. The helpers have drifted apart. One adds the session token and one does not. One takes the token as an argument and one sets a rawTarget. The wallet fixtures also set a gateway base URL. I want one shared fixture that these tests build on, so the setup and the calling convention are written once and every endpoint group is exercised the same way.

The account test's fixture seeds the state from LC_DEMO_DATA_DIR and registers the account endpoints. It opens a session for DemoState::kDemoPhone and keeps the token. Its call puts the fields into the query for GET and into the form for anything else. Unlike the wallet fixtures, it never adds the token itself. Tests that need a session pass the token field by hand, as the transaction-password test does with d.token. It also has an rcd helper and a code helper that reads state.smsCodes.

The same skeleton appears in the wallet, pay and invest tests, each with its own twist. The wallet and pay fixtures set state.baseUrl, fill rawTarget with "/rest" plus the path, and add the token. The pay fixture can also skip the token and override the target for the gateway routes. The invest fixture takes the token as an explicit argument, and that argument is also how it sends a bogus "(null)" token. Each copy also declares state, router and token members, and most declare a user() accessor.

I'm putting this in one shared base that the test fixtures derive from. Its constructor takes the endpoint registration function and an optional base URL. By default it calls with the session token. It has a variant that sends no token and can take an explicit raw target, and one that sends a caller-chosen token. It keeps rcd, user(), a Fields alias for the field map, and the state, router and token members. Each test file then keeps only what belongs to it. Here that is code(); for pay it is form, pay and confirm; for invest it is invest.

I chose inheritance over a free helper function because the tests reach straight into d.state, d.token and d.user(). Keeping those as members of the fixture means the test bodies barely change. The alternative is to keep the per-file helpers and just rename them, but then the token handling would keep drifting, and that is the real problem.

The delicate part is the change of default in the account test. Its old call never added a token, and the shared one will. The registration flow posts to /reg and then looks up the user by the token that comes back. That call should go through the no-token variant, so it behaves exactly as before and the account is created without a session attached. For the rcd calls on /sendPCode, /sendPCodeb and the password endpoints, I still need to check whether the shared rcd adds a token. If it does, I need to confirm that those handlers ignore an extra token, or use it in the way the tests expect. The explicit token fields in the transaction-password test should stay as they are, since they state the intent.

The other three files move onto the base at the same time. The invest test's call sites drop the d.token argument. Its "(null)" probe becomes a call with a chosen token. The pay test's gateway calls use the no-token variant with their own target. The invest fixture used to check for a 200 status. I need to decide whether the base keeps that check, and not lose it without meaning to.

No new test is needed, because the refactor is pinned down by the existing assertions still passing unchanged. That includes M0002, M0003 and R0001 from /sendPCode, the M0004 then R0001 sequence for /reg with a token that resolves to a user, and the recovery and password-change codes. If any of these shift, the token default or the request shape has changed, and the move was not neutral.